The file system interface can only read a whole file. Some callers need just a slice of a file at a given offset, for example the tail of a log that another program is still writing. Both the real and the simulated file systems should support this, and the simulated one should keep its read faults.

Today the simulated file system's ReadFile does everything in one place. It counts the attempt through Attempt(FileOp::Read, path) so that FailNext can inject a failure. It then looks up the node and refuses folders, missing files, paths in readFails_ and locked_ paths, and finally returns the whole data. A ranged read needs exactly the same gate. I'll split the gate into a private helper, ReadableFile, that returns the node or nullptr. ReadFile and ReadRange then share it, which keeps the fault behaviour identical and means a ranged read also uses up a FailNext count under FileOp::Read. I'd rather not add a separate operation kind. I'll note on the enum that Read covers both kinds of read.

ReadRange returns the substring from offset up to length bytes. The data is shorter than that near the end of the file, and the result is an empty string when offset is at or past the end. I have to check the 64-bit offset before casting it for substr. The interface gets a pure virtual declaration, so the Win32 implementation needs it too. Tests should cover a partial range, the truncated tail, reads exactly at the end and far past it, and missing files and folders. They should also check that a file held open for reading stays readable, that locked files and read failures give nothing, and that a single injected failure is followed by a read that succeeds.